The test helper that drives a setup program to completion looks for the disk-insertion prompt by its English window caption, "Insert Disk". On systems running in another language, that caption is translated. The prompt is then never recognised or cancelled, so the run stalls until the timeout and the disk-prompt count is wrong. The helper should recognise the prompt whatever the system language is, count it, and dismiss it. Tests that depend on prompt counts should then behave the same on localized Windows installations as on English ones.

Right now RunToItsEnd starts the command line in a CTestProcess and builds a const CGuiDriver from its process id. It polls in a loop until the timeout. Each time round it checks for exit, then handles any "Warning" report dialog, then asks the driver for a dialog captioned kPromptCaption. That caption is a fixed English string, but the prompt's caption comes from the system's language. So on a non-English system the lookup never matches. nDiskPrompts stays at zero, and the process probably sits blocked on the prompt until dwTimeout runs out. That makes the "did not end" expectation fail.

A caption-independent handle on the prompt is its folder box, IDC_DISK_DIRECTORY. That control only exists on that dialog, so I look the prompt up by that control instead of by title. kPromptCaption then has no use and goes away. I am leaving the report dialog alone. kReportCaption is "Warning", which is probably the program's own text and not system text. The driver's WaitForDialog needs a caption, so I use a CSetupRun that bundles the process and the driver and offers WaitForControl. I then need a mutable m_driver assigned after the process starts instead of a const local, and the exit wait goes through run.WaitForExit. The rest of CSetupRun's behaviour still needs a look. In particular I should check whether it waits on or cleans up the process differently from a plain CTestProcess, and whether WaitForControl returns the top-level dialog and not the child control. Clicking IDCANCEL and WaitForWindowGone both need the dialog window.

I pass 1 as the wait so the lookup is short and the 50 ms exit poll still sets the pace. A test should check that a run which asks for a disk reports nDiskPrompts above zero and still exits before the timeout. Any other callers of CTestProcess-style setup in this file might want the same treatment.